The settings store can persist strings and booleans but has no way to save or load a date. Callers that need to remember a date must hand-roll their own text conversion. The store should read and write dates directly, in a stable, locale-independent text form.

Today the store's typed accessors sit on top of ReadString and WriteString. WriteBool, for example, writes "1" or "0" through WriteString. I want date accessors built the same way. The stored form should be compact YYYYMMDD text rather than a raw serial number or anything shaped by FormatSettings. That keeps the value human-readable and sortable, and unaffected by the user's locale date format. The conversion helpers DateToYYYYMMDDText and YYYYMMDDTextToDate do this, so I only need to include core/text/OrvKitDateTime.h here.

For reading, I convert the caller's default to text and pass it as ReadString's default, then parse whatever comes back. A missing key then parses the default's own text and gives the default date back. The read is guarded by EnsureOpen, like the other paths that touch the store. How YYYYMMDDTextToDate treats malformed or empty stored text still needs a look. The header also needs the new declarations. Tests should cover a write/read round trip, a missing key returning the default, and the exact eight-digit text that lands in storage.